The station test fixture gives a test no way to see the status texts each port reports during a run. It cannot react to them mid-run either, for example by switching a simulated scanner on when asked. New interrupt tests need both: watching the statuses while the station runs, and acting on them.

Today RunStation builds the station and installs its own status listener. That listener forwards each port's status only to that port's operator, if there is one. When withOperators is false, statuses go nowhere a test can reach. A test that runs the station on a thread and wants to press "power on" when "Turn scanner power on" appears, or record statuses to decide when to send Ctrl-C, has no hook. Installing a second listener from outside is probably not an option, since the fixture owns the Station and sets its listener itself.

The smallest fix is an optional extra StatusListener parameter, defaulted to empty, that the fixture's listener also calls after the operator. Existing callers stay unchanged. The lambda captures it by reference, which is fine because the station lives only inside RunStation. An empty listener has to be checked before it is called. The listener runs on the station's threads, so callers must guard their own shared state. A test should check that the caller sees each status and can act on it with no operators present.